The header declaring the ITransformRenderer interface is formatted differently from the rest of the transforms code. It uses two-space indentation, access specifiers indented by one space, and two spaces before the closing namespace comment, while neighbouring code uses four-space indentation with access specifiers flush left. This mixed style makes diffs noisy and reviews harder, and it trips any formatting check. The interface and its sibling headers should be brought into the project's common style without changing any declaration, comment wording, or the fixed order of the virtual operations.

Right now ITransformRenderer is written in a two-space style. The public and protected labels sit one column in, the members sit two columns in, and the namespace closes with two spaces before the comment. The code around it, such as the stub transform with its four-space bodies and braces on their own lines, follows a different convention. The mismatch probably comes from the headers being written against an older style and never being run through the formatter the rest of the project uses. TransformPlatformTools, TransformConfigBase and the pixel-format source show the same drift, so they should move together with this file.

I am going to reformat the whole file to match that convention. Access specifiers go flush left and members get four-space indentation. The closing comment becomes a single space followed by "// namespace QuorImageSdkTransforms::Common". For configure, the signature is too long to fit, and I would rather not wrap the parameter list after the opening parenthesis. Instead the return type QuorImageSdk::Result goes on its own line, and the function name starts the next line with its parameters aligned after the parenthesis. That matches what the same pass does to createSampleFuture and createProxyFuture in TransformPlatformTools. The parameter lists of updateFrame and renderSample keep their existing line breaks, just realigned under the wider indent.

I prefer running the formatter over the whole file to fixing a few lines by hand. A partial fix would leave the file half in each style, and the next run of the formatter would produce another noisy change. Rewriting or rewording the comments is out of scope. Each comment documents a contract, such as Result 10 and the exact " doesn't support resetTemporalState()." suffix, or that outMemBlock and outputMetadata are non-null after renderSample. Those words must stay exactly as they are.

The main thing to guard is that nothing semantic moves. The class comment says the order of virtual operations is fixed: destructors first, then slots 2 to 9. So configure, getInputAccessPolicy, the three buffer-size getters, updateFrame, renderSample and resetTemporalState must keep their relative order. The defaulted constructor, the deleted copy constructor and the deleted assignment in the protected section must stay as they are. Whitespace-only edits cannot change the layout, but I will check that no declaration gets reordered or merged. A few lines, such as the updateFrame signature and the keepAlive parameter of renderSample, still run long after reformatting. That is the formatter's output and I will leave it.

Besides this header, the matching headers and sources get the same treatment in the same pass. That includes the platform tools class, the config base and the pixel-format helpers, where function bodies also get their opening brace on a new line. The test stub's long one-line setInputAccessPolicy and push signatures get rewrapped too. Every renderer that implements this interface should still compile unchanged, because no signature changes.

As for checks, there is no behaviour to pin down with a new test. The existing build and test suite should pass exactly as before. The useful guard is a formatting check: running the project's formatter over these files should produce no further changes. Comparing the declarations with whitespace ignored should also show nothing beyond the configure line break and the namespace comment spacing.